Pressing Space in a text window opens the command console, but the space that key types shows up as the first character of the command. Also, anything typed between the Space press and the console's prompt being ready is lost, because keys only count while a line is actually being read. So a user who presses Space and types quickly loses the first letters or gets a leading blank. The console should start with an empty line and keep everything typed after the Space. Typed input should also be kept, not dropped, when the key buffer is full.

Today OnChar drops every character unless input_active is set and Control is not held, and it passes wparam straight to PutKeyUnit. OnKeyDown on KEY_SPACE calls RunConsoleFromKey inside the key-down handler. That call prints a prompt and pumps messages. Two things go wrong. The MSG_CHAR for that same Space comes after the key-down, so it reaches OnChar once input is active and becomes the command's first character. And characters typed before input_active turns on are thrown away. There is also no back-pressure: PutKeyUnit returns false when the ring is full and the unit is simply lost.

For the early-typing gap I use the new lines_expected counter, which the console raises from the moment it decides to read a line. A small TypedUnitsWanted helper treats either lines_expected or input_active as "wanted". OnChar and OnKeyDown both use it. The key-down path's rule, that only input keys act while a line is read, and only with no request pending, now also covers that window. This means a second quick Space becomes part of the command and does not open a nested console.

For the stray space I need to tell which key press a character came from. The input layer now stamps key-downs and the chars that follow them with a press number through KeyParam, and KeyPressOf reads it back. OnSpace records the Space's press in ignored_key_press for the length of RunConsoleFromKey and clears it afterward. OnChar skips any char carrying that press number. A press of 0 means a char no key typed, such as a recalled or pasted one, and it is never ignored. Matching on the press number is better than dropping the next ' ' character. It avoids eating a real space the user types right after. ignored_key_press is cleared after the console returns, so it cannot swallow later presses.

For the full ring, HoldTypedInput reports true when KeyRingFull, units are wanted, and the window is one of our text windows. It is meant as the hook the message queue's input hold calls. The keyboard message then stays queued in order until the reader makes room, rather than reaching OnChar and being dropped. That needs KeyRingFull in the ring module, the hold registration on the queue side, and ResetKeyRing clearing the two new atomics. OnChar now takes lparam, so the TextWindowProc dispatch changes to pass it.

Tests should cover several cases. Space then fast typing yields a command without a leading space and with every letter. A second Space typed before the prompt lands in the command. Pasted or recalled units with press 0 are never filtered. With the ring full, further keystrokes wait and arrive in order once it drains.